Taking on a new NCI file (whether at job start, by typing its name, or by choosing it) is written out separately in three places, with the steps in differing orders. I want one shared behaviour so that all three routes always agree.

Today show_job copies record.nci_path into host::nci_name(), puts the path into dlg_string, cuts it to its name part with name_part and sets record.box_source to 0. The file-typed and file-chosen handlers repeat the same four steps in their own order. Any fix to one path can silently miss the others. I'll move the sequence into one take_nci_file(record) next to name_part and show_toolpath, declared in their header. show_job calls it, and so does after_new_file, which both handlers already go through. That is the point they share, rather than each handler keeping its own copy. The local session_mode_entry constant looks unused, so I'll drop it after checking that nothing in the file refers to it.

A test should check each route the same way. After it runs, the host's NCI name should equal the path, the dialog text should hold only the name part, and box_source should be 0.